In the new-order dialog, when the customer's lot setting gives no quantity (for example a unit size of zero), pressing send should not go ahead. The quantity field should be marked in red with an explanatory tooltip, and no order should be built or sent.

When the customer's UnitSize is zero, any lot entry converts to zero units. Probably the send path still goes on to build an order from that and may hand it off. The right place to catch this is the validation that runs before the order is filled in, where other bad inputs are already handled. That validation should keep the dialog on TabSheet1, turn the Label3 caption red, and put a tooltip on cmbQty. Quietly clamping the value or falling back to a default lot size would send a quantity the user never chose, so I don't want that. I still need to check how the conversion reports a zero or missing result so that both cases get caught.

The test sets UnitSize to 0, prepares EURUSD, and clicks AdvGlowButton2. It should pin down four things: the page stays TabSheet1, Label3 is red, the cmbQty tooltip is not empty, and Order().Symbol is still empty, which shows that nothing was assembled.